Every in-flight order has its state read from the exchange on every pass, no matter how old the order is. With many open orders this floods the state endpoint and runs into the exchange's rate limits. State reads should follow the order's age: a new order is checked soon after it is placed, and older orders less often, so request volume stays modest without losing track of any order.

Right now the limited-state-reads test shows that each pass asks about every order in `OrdersInFlight()`. With 50 orders, the state count reaches 100, and the assertion's message says so: "each order is asked about in every pass". After the rate-limited pause ends, a single pass brings back all 50 reads. That cost is fixed for each order on each pass, and it is what wears down the limit. I want to set the read cadence by the order's age rather than read every time. A fresh order is read in the pass after it is placed, so the first check comes quickly. Once an order is more than a minute old, it is read about every 30 seconds. I prefer this to simply slowing every read, because new orders are the ones that change soonest.

The test then needs new expectations. After placement, one more pass should give exactly 50 state reads. After the pause clears, I run passes until at least 31 seconds have passed on the test clock. Every order has to be read again, but none more than twice, so the count must fall between 50 and 100. No order requests should happen, and all 50 orders should stay in flight. The pause pacing and the single notice to the user must not change. Reads may now be sent at a different moment in a pass. The silent-exchange dialog test probably has to wait until the hanging request arrives rather than count it straight away.